When an IEC 60870 link closes because of a protocol fault, such as an unexpected N(S) sequence number, an operator who logs only the application layer never learns why the link dropped. They would have to turn on frame-level logging to find out. With only application logging enabled, the log should show the device name, that the link closed, and the reason.

The log entity already separates messages by layer. Link-layer messages such as linkMessage and linkError go out only when the Link category is enabled. A closed link is something the operator cares about even without the frame lines, so I am adding a linkClosed(name, reason) entry point that checks isEnabled(Application) instead. It writes through addColon, so the output reads "dev1: link closed: <reason>". I considered routing the reason through linkMessage, but that would hide it behind the link category, and hiding it there is the problem. Calling applicationMessage from the link code would blur which layer reported the event.

The logging test in this file is driven by a number for each case. I am filling gap 20, between the S-frame case 19 and the command time-out case 21. Case 20 calls linkClosed with "N(S) 3 where 2 was expected", and the test expects exactly "dev1: link closed: N(S) 3 where 2 was expected". That pins down the prefix, the colon layout and the reason text together. I still need to check that the link layer calls this on close.